A user debugging a rule base cannot find out why a rule is not firing, or what a rule's patterns match right now. The engine should be able to report, for a named rule, what each of its patterns matches, what each join between patterns holds, and which activations are waiting, along with their strengths. A rule that is not compiled should still report its name and pattern texts.

The rete network header already keeps each compiled rule's nodes in compile order through GetRuleNodesList, with the terminal node last. TPatternMatchTerminalNode exposes only a count of its activations, though, held in a list from FFirst linked through FNodeNext. To report the waiting activations I want a const visitor on the terminal node that walks that list oldest first. I prefer this to handing out the raw pointers, so callers never touch the links. I also add a network method that builds a TRuleMatches for a rule, and that header has to include rete/RuleMatches.h.

The builder starts at the terminal node's first parent and walks backwards. Each join's ctRight parent ends one pattern's tests, and its other parent leads to the earlier patterns. Pattern 0 is whatever node is left at the end. A rule that is not compiled, or a network with no engine, returns just the name, the pattern texts and empty slots sized to the pattern count, with one join fewer. A multislot split among multifield variables can repeat a fact run, so I drop adjacent duplicates. Tests should check per-pattern facts, join contents, activation order and strength, and the uncompiled case.